The five text formats in the note window (bold, italic, underline, strike-through, bullet) are each tied to an "on" picture button, a Font menu item and a rich-text property. Right now that tie is spelled out in several separate per-format switches, plus a hand-written list in the selection-change handler that reads each property separately. Adding or correcting one format means editing every one of those places and keeping them in step, and they can quietly disagree. I want one place that defines each format's button, menu item and property. Behaviour must stay exactly as it is.

Today frmNote has three lookups keyed on Format. onImage picks the "on" PictureButton (butBC, butIC, butUC, butSC, butBulletC). menuItem picks the Font menu QAction (mnuFontBold, mnuFontItalic, mnuFontUnderline, mnuFontStrick, mnuFontBullet). applyFormat calls the matching setSel* on rtxtMain. On top of those, rtxtMain_SelChange builds its own array of format/value pairs by calling SelBold, SelItalic, SelStrikeThru, SelUnderline and SelBullet one by one. So the mapping from format to button, menu item and property is written out four times. The onImage and menuItem switches also each have their own fallback return. The switches agree today, but nothing keeps them in agreement.

I'll replace all of this with a single function that returns a small record for a format. The record holds the on-image, the menu item, and two member-function pointers into RichTextBox: one that reads the selection state as std::optional<bool>, and one that sets it from a bool. The header needs the struct declaration and an include of optional. I use member pointers rather than a setter lambda because the read and set functions already have uniform signatures. The accessors return std::optional<bool>, and the setters take a bool. That uniformity probably holds for all five, but I'll confirm each one in RichTextBox before writing the pointers, since a mismatched signature will not compile. A table indexed by the enum would also work. But a switch keeps the compiler's enum checks and needs no new storage.

The callers then become uniform. FormatButtonUp, FormatButtonCUp and FormatMenuClick each fetch the record once. They call (rtxtMain->*c.set)(on), show or hide the image, and check or read the menu item. The protected-selection path in FormatButtonUp still only hides the image. rtxtMain_SelChange loops over the five formats in the same order as before: bold, italic, strike-through, underline, bullet. It calls the read pointer with value_or(false), so a mixed selection still counts as off. I'll leave a brief comment there noting that mixed counts as off. The Ctrl-key toggle in rtxtMain_KeyDown asks the record for the image's visibility.

One edge case is the fallback. The old onImage and menuItem switches returned the bold entries when no case matched. I'll keep that by having Bold fall through to a final return of the bold record. Then a stray enum value gets the same image and menu item as before, though it now sets bold where applyFormat did nothing, and the compiler doesn't warn about a missing return. Another edge case is timing. The record holds widget pointers read at call time, not at construction. So calling control early, before the widgets exist, would hand back null, exactly as the old lookups did. I'm not adding any caching that could go stale.

wireFormatButton is left as it is, and any other callers of the removed helpers need a search across the project. The header drops the declarations of onImage, menuItem and applyFormat.

A test should pin down the pairing for each format. Pressing the normal button should set that property on the selection, show the matching on-image and check the matching menu item. Pressing the on-image should clear all three. Toggling the menu item should mirror its new check state onto the property and the image. Moving the selection onto mixed or unformatted text should hide the images and uncheck the items. A protected selection should leave the text unchanged, with only the warning and the image hidden.